Tapping an app while its package is still downloading leaves the tap hanging, and the answer arrives later, when the download ends. The page then gets a stale reply it no longer expects. If the user taps again, the page may get two "应用未安装" answers and the app detail may open twice. A tap during a download should simply go unanswered. The next tap after the download ends should be answered exactly once, and the detail notice should be posted once. Separately, the web home page that the portal embeds must answer getBindAccount with the home number, whichever app was opened last.

Today openClickApp on an app that is still downloading defers its answer. The existing test proves it: after cancelDownLoadWithUrl with KZAppStateNotInstalled, it waits for a result of "应用未安装" on the page from the earlier tap. So the plugin probably keeps the pending callback and fires it when the download's state changes. That ties a web request to the end of a download, which can come much later. By then the page has likely moved on. A fresh tap then stacks a second answer on top of the stale one.

I'd rather drop the deferral than try to deduplicate it. A tap during a download gets no answer, and the page can ask again. Deduplicating would mean tracking which callbacks are still wanted. Dropping it removes that state entirely. I still need to check where the plugin registers for the download's end, and remove that registration so nothing is left to fire late.

The test is renamed to ATapOnADownloadingAppIsNeverAnswered. It taps during the download, cancels it and processes events. Then it taps again and expects a reply of {"result": "应用未安装"}. It counts that message across all page results and expects exactly one. It also observes kOpenAppDetailFromMain_NSNOTIFICATION and expects exactly one post over both taps. That pins down that the cancelled download neither answers the old tap nor opens the detail a second time.

The second need is getBindAccount on the portal's embedded web home page. The existing test shows that a page opened for kOpenApp does not answer it. The lookup probably resolves the app through GlobalData's openAppId. That is wrong for the home page, which is not an app page. The home page should answer with kHomeNumber even when openAppId still names kOpenApp from an earlier visit. I'll extend TheDefaultNumberOfATypeAndEvents to cover this. It pops back, opens the "webview" driver, sets openAppId to kOpenApp, calls getBindAccount with '1', and expects kHomeNumber. Setting openAppId deliberately is the important part, because it proves the answer does not depend on whichever app was opened last.